The test suites keep two separate helpers for a throwaway data folder. The application tests use one called `TempDir`, and the shell tests define their own class inline in their fixture header. They do the same job with different names, and only one of them supports joining paths with `/`. A fix to one does not reach the other, and the name `TempDir` is easy to mistake for googletest's own `testing::TempDir()`. I want one shared, clearly named temporary-folder helper that every suite uses, with the same behaviour and nothing lost from either one.

Right now the app-level tests, including this one for `AppState` start-up, history, logging and settings, pull `TempDir` into scope with `using testing::TempDir` and lean on two things from it: `temp.path()` to construct `AppState`, and `temp / "settings.json"` and similar to build paths inside it. The command, concurrency, envelope and system-command suites use the same helper as `testing::TempDir`, often as a fixture member that `AppState state{temp.path()}` is built from. The shell fixture header has its own `TempFolder` class. It makes a folder with `mkdtemp` under `temp_directory_path()` with a `norva-shell-XXXXXX` pattern, throws `std::runtime_error` if that fails, and removes the folder with `remove_all` and an ignored `error_code` on destruction. It cannot be copied and has only `path()`.

Two copies of the same idea drift apart, and that is the real problem. The name `TempDir` is also awkward next to googletest's `::testing::TempDir()` function. Inside `namespace norva`, `testing::TempDir` probably finds the project's own namespace first, but a reader who sees `::testing::Test` on one line and `testing::TempDir` on the next has to stop and work out which `testing` is meant. `TempFolder` has no such clash and matches the wording the shell side already uses.

So I'll move a single `TempFolder` into a shared support header under the tests tree. That header probably lives in `norva::testing`, so the existing `using testing::...` lines in the app tests still resolve. The shell header then drops its inline class, includes the shared header, and re-exports the type with `using norva::testing::TempFolder` inside `norva::shell::testing`. That way shell tests that say `testing::TempFolder` or use the fixture do not need touching. I prefer this to keeping the old name as an alias. An alias would keep the confusing spelling alive and leave the codebase with two names for one thing. Every test file that names the type changes mechanically from `TempDir` to `TempFolder`, and the `read_file` and `write_file` helpers stay as they are. I still need to check that the shared helpers' namespace and the build target for the test support code are reachable from both the app and shell test binaries.

The shared class has to offer everything either old version did: `path()` returning the folder, `operator/` so `temp / "missing" / "data"` still yields a `std::filesystem::path`, no copying, a fresh empty folder per instance, and quiet recursive removal. Quiet removal matters here. Tests such as `UnreadableSettingsGiveDefaultsAndWriteNothing` leave a directory where a file is expected, and `FailuresReportTheirTextAndKeepTheSettings` nests folders under `settings.json`. A file-size-limit test may also leave a partial file behind. None of these should turn cleanup into a failure. `ARelativeLogFolderIsRefused` changes the working directory into the temp folder and restores it, so removal has to happen after that restore, which destruction order within the test gives. The `mkdtemp` prefix no longer fits only the shell tests, so I'd pick a neutral project prefix.

The loop-based tests create a `TempFolder` per iteration. Each one must be unique and gone before the next starts, which the unique pattern and destructor already ensure. Fixtures declare `temp` before `state`, so the folder exists before `AppState` is built and outlives it. I need to keep that member order wherever I rename.

For tests, the existing suites already exercise the helper heavily once they compile against the shared version. A small direct test of the helper would still pin down the contract. It should check that two instances give different existing, empty directories, that `temp / "a"` equals `temp.path() / "a"`, and that after destruction the folder and any nested files and directories are gone.